Every file found on a FAT volume carries its own full copy of its folder's path, both narrow and wide. A volume with many deleted files in deep folders therefore repeats the same paths thousands of times, and a deeply nested tree yields paths of unbounded length. Folder paths should be stored once and shared by every file in that folder. They should be capped the way other volume types cap them, and the narrow path should still be built from the 8.3 names. GetFileInfo must keep returning the same paths as before.

Separately, restoring a file whose cluster chain ends before its recorded size should copy what the chain holds and report the file as not whole, rather than failing.

Today the walk keeps two running strings, `path_` and `path_wide_`. `AppendSubdirectoryPath` appends a backslash plus the 8.3 part to the narrow one, and a backslash plus the long name (or the code-page conversion of the 8.3 part) to the wide one. Each `DirFrame` remembers both lengths so that `LeaveDirectory` can trim back to them, and the failed-descend path in `ContinueDirectory` trims the same way. `RecordEntry` copies both strings into every `FoundFile`. The orphan search overwrites them with "\$Orphans\FolderN" before each orphan walk.

That per-file copy causes both problems. The memory cost grows with files times path length, and nothing limits how long a path can get. The deep-nesting test currently expects a path of `depth * 2` characters, so the string just grows with the tree. FAT's paths come out of a depth-first walk over an explicit stack of frames, so a tree-shaped store of folders fits naturally.

The project already has `FolderPaths`. It hands out a node index per folder, keeps each distinct path once, and enforces a character cap (`kMaxChars`). Past the cap, a folder shows its parent's path. Reusing it beats writing an interning table just for FAT. The walk would track a single `uint32_t folder_`, each frame would save that index instead of two sizes, and restoring it becomes a plain assignment. One thing is missing. `FolderPaths::Enter` builds only the wide text, and I suspect its narrow form is derived from that. FAT's narrow path has to consist of the raw 8.3 bytes in the OEM code page, as the existing "\\\xE5LD" expectation shows. So I'm adding an `Enter` overload that takes a separate narrow name and an `AddPath` that stores both strings. The store uses `Style::Leading` so top-level folders keep their leading backslash, while the root stays empty.

Edge cases. The root file's path must stay empty. `ListDeleted` should reset `folder_` to `FolderPaths::kRoot` where it used to clear the strings. Past the cap, the new overload returns a node with no own path that shows its parent's text, so the deepest file reports the longest path that fits, which is exactly `kMaxChars` in the test. For orphans, I create one "$Orphans" node under the root before the loop. Each "FolderN" then hangs under it, and `WalkOrphanDirectory` enters with the current `folder_` instead of the meaningless zero sizes. A parent index outside the store falls back to the root.

Records now carry empty path strings plus `files_.back().folder = folder_`. `GetFileInfo` fills `info->path` and `info->path_wide` from new `PathOf`/`PathWideOf` accessors. Those pointers lead into the store, so I still need to check that nothing enters folders after listing, since a growing vector could move short strings. Callers and tests that read `f.path` directly also have to move to the accessors. In `RestoreErasedFile` I'm making a separate fix: I'll copy `reading.length()` bytes and pass "whole" only when the state allows it and that length equals `file.size`. Passing `file.size` against a shorter chain is probably what turns an early-ending chain into a failed restore.

The tests should pin these down: an empty path for root entries; "\DCIM" in both forms for a live subfolder; 8.3 bytes in the narrow path of a deleted folder; a path of exactly `kMaxChars` for deep nesting; a single path for shared or looping folders; and orphan files under "\$Orphans\FolderN". For restore, a chain shorter than its size should be copied up to the chain's end and reported as not whole.